A new chart window draws its traces with blank, default attributes instead of the colours and dot shapes a fresh program starts with. A window that keeps its own attribute sets cannot pass them in either. The first traces should take the start sets by default, or the window's own sets when it has them, so they look right from the start.

Today the TDispl constructor builds a local default-constructed TTracesAtrib and hands it to SetTypXY. Whatever the caller wants, the first raster's traces get those bare defaults. The real start sets come from StartAttributes in the display defaults header: red, blue and dark green lines, with square, circle and diamond dots. The fix I want is a trailing const TTracesAtrib& parameter that defaults to StartAttributes(). Existing callers then get the start sets without edits. TGDisplForm, which already holds frmAtr_, passes that instead. I prefer this to setting attributes after construction, because SetTypXY builds the raster from the attributes it is given, and a second pass would redo that work.

The header needs displdefaults.h for StartAttributes. The constructor comment should say that trace j takes set j. A test should check the three first colours and shapes, plus the diamond's half-size of 3, on a default TDispl. It should also check that a window's own set overrides one trace's colour.